The files gathered for a distribution run are held as a bare list of path strings, and the run indexes and counts that list directly. We want the gathered files held in a collection of their own, so that each file can later carry more than its path without parallel lists kept in step by hand. The run must behave exactly as it does now: the same counts go to the confirmation prompt, progress and status text and "stopped" report, an empty scan still ends as nothing found, and each file still goes to the same target.

Right now `DistributionRun::Distribute` treats `files_` as a standard container. It calls `size()` for the confirmation count, the progress maximum, the loop bound, the "working on i of n" text and the remaining count passed to `Stopped`. It calls `empty()` to choose the NothingFound outcome, and `files_[i]` to hand a single file to `DistributeFile`. All of these assume `files_` is a plain vector of paths. Once the gathered files live in their own collection type, these call sites have to use its interface: `Size()`, `Empty()` and `Path(i)` for the path at an index.

I am keeping the index-based loop and not moving to range iteration. `groups.GroupOf(i)` and `group->first == i` work on positions, and `Stopped(files_.Size() - i)` needs the current index, so the path accessor has to take an index too. The arithmetic stays the same. `maximum` is still `Size()` cast to int, minus 1. That would be -1 for an empty list, but the `Empty()` check returns NothingFound before that line is reached. The remaining count on a stop inside the loop is still `Size() - i`, and the status text still uses `i + 1`.

Other code has to change with this. The code that fills `files_` during the scan, the builder of companion groups, and probably `DistributeGroup`, which most likely reads member paths by index, all need a look so they use the new accessors. Tests should confirm several things. An empty scan gives NothingFound. `ConfirmStart` receives the full count. A stop before the loop reports the full count, and a stop at index i reports `Size() - i`. Each ungrouped file reaches `DistributeFile` with the path at its own position.